Packing a theme locates the host browser twice: once while preparing the command line and again when it is launched after the pre-pack warnings are confirmed. The browser can therefore be reported as gone, or a different one used, after the user has already agreed to go on. Each pack should locate the browser once and start exactly the command line that was checked.

Right now Pack calls PackCommandLine, which runs LocateHostBrowser and builds the line. Then ConfirmPackChecks may replace keyPath with the key file beside the folder. After that LaunchPack(keyPath) locates the browser again, rebuilds the line and starts it. So the line the user's checks passed is thrown away, and a second lookup happens after the confirmation dialog. That lookup can fail, or pick up a different browser, and its message then appears late. I'm moving LocateHostBrowser out of PackCommandLine so Pack can call it once, before everything else. The command line is built once, and rebuilt only when ConfirmPackChecks actually changes the key. The browser stays the one found at the start. Then I start that line through a new StartPack.

LaunchPack probably still has other callers. It keeps its old behaviour by chaining LocateHostBrowser, PackCommandLine and StartPack itself. Its header comment needs updating. A rebuild with the new key can still be refused, for example as too long, so that path needs the same failure message. A test should pin down three things: a single browser lookup per pack, a launched line that carries the accepted key, and a failed lookup that stops before any confirmation dialog.